The minesweeper board can be played only with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot move to a cell, open it, flag it or chord it. A screen reader also has no idea what the board shows. I want a keyboard cursor on the board, moved with the arrows, Home, End, PageUp and PageDown. Keys on its cell should do exactly what the mouse does there, plus a key to chord. The board should present itself to assistive technology as a table of cells with readable names, without revealing hidden mines, and should announce cells that change.

Today BoardWidget only shows the persistent picture from PictureSurface and translates mouse presses, moves and releases into the old button codes (1, 2, 4, summed while held). It takes StrongFocus but ignores keys, and it knows nothing about the game state: its constructor gets only the surface. Nothing about cells exists at this level, so it can neither place a cursor on a cell nor describe one. That is the root of the need. The widget has to see the clsBoard, read-only, for CellWidth, CellHeight, Width, Height and Cells(). I'll pass it as a const reference in the constructor and update wherever the widget is built, which is probably in frmMain.

For the cursor I could paint it into the surface, but that would mix a transient overlay into the persistent picture and send it through the drawing code. Instead I'll draw it in paintEvent after the picture is copied, as two one-pixel rings, black outside white, inside the cell's outline, so one of them shows on any cell colour. I'll skip it when cells are smaller than 6 pixels. Key actions should not get their own game logic. Space and Enter will emit mouseDown and mouseUp with the left button at the cursor cell's centre, so a key can never do what the mouse cannot, and the existing handlers stay the only path. Chording has no single mouse equivalent that maps cleanly to a key, so D gets its own chordKey signal carrying the centre coordinates. While Space or Enter is held I'll remember which key it is, so that its release matches. Losing focus or starting a new game must forget that key rather than release it onto the fresh board. hideCursor covers the new-game case and also hides the cursor until the next arrow.

For accessibility the board becomes a Table whose children are cells. That needs columnCount, rowCount, cellSize and cellName on the widget. Column and row counts should come from Width+1 and Height+1 only when their product matches Cells().size(). Otherwise they report zero, so a board in mid-replacement is never read past its end. cellName must describe only what a player sees, never an unflagged hidden mine. To announce changes I'll keep the last announced look of each cell plus its column count. After each redraw, button or key, I'll queue one deferred comparison and notify only the cells that differ. surfaceChanged calls boardRedrawn for this.

Elsewhere, frmMain should give the board focus at startup so Space doesn't hit the face button. It should name the counters and the New game button, and probably call hideCursor on new or opened games. A factory for the accessible interfaces has to be installed once.

Tests should pin down several things. A cursor move clamps at the edges. Space on a cell produces the same down and up coordinates as a click at its centre. A held key is dropped on focus loss or hideCursor. columnCount returns 0 when the dimensions disagree with the cell vector. cellName never reveals a hidden mine. Only cells that changed are announced.